Save As can write a drawing over a file that another open window is editing. When that window saves later, it silently undoes this save. This happens for a plain drawing, for the encapsulated form and for the earlier-version copy. Save As should refuse a file that another window holds, write nothing, and tell the user which file it is and what to do instead.

OnFileSaveAsByKind goes straight from the dialog result to the kind's writer. The path that actually gets written is worked out in several places. The Drawing branch adds ".pic" when there is no extension. ExportDxf adds ".DXF" itself. The encapsulated and earlier-version writers get the chosen path as it is, and the file they touch is probably the chosen name with its extension replaced by ".pic". Nothing compares that final file with the ones other windows hold. A guard on the dialog path alone would miss these derived names. So I put the "which file does this kind really write" rule into one SaveAsTarget(kind, chosen) beside SaveAsKindOf. ExportDxf and the Drawing branch then use it as well, so the name that gets checked is always the name that gets written. Before the switch I call mayWriteOver on that target. The Drawing branch keeps its mayReplace prompt, but only when the target differs from what the user typed.

The test saves two drawings in two windows, first.pic and second.pic, then tries Save As from the second window onto first.pic three ways: type 1 with the .pic name, type 3 with first.epc, and type 4 with a bare "first". For each try it checks that the command succeeds and pins down three more things. There is exactly one message box, the target followed by " is open in another window. Close it there first, or save under another name." The bytes of first.pic are unchanged. The active document still has the second path.